For variant 86, the product registration form now saves only when price lists 1 to 5 all differ. The test for commissions and customer price, Variante86ComissoesDaCasaEPrecoDoCliente, fills in only list 2, so it cannot reach a save. The test needs valid, distinct list prices so it still checks customer price and commission behaviour.

Today the test Variante86ComissoesDaCasaEPrecoDoCliente picks the product type and substitution, goes to TabListaPreco, and types only "20,00" into edLista[1]. It then expects PRECOCLI.DB to hold price 20.0 right away and ComissaoProduto.DB to be empty. With the new variant 86 rule that lists 1–5 must all differ, the form probably refuses to save, so those checks would break for a reason unrelated to what the test is about.

I fill the other four lists first. edLista[0] gets 30,00, and indices 2, 3 and 4 get 10*(i+2), which gives 40,00, 50,00 and 60,00. Together with 20,00 in list 2, all five values differ. I type list 2 last so the existing "na hora" check still sees PRECO 20.0 right after that entry. I keep the existing assertions as they are, and I add a comment stating the rule.